The acceptance tests leave two user-facing flows unexercised. In one, the operator's balance file gives a worker a different name from the registry, with the account not matched to the PIS. Such a change should then show under the bond, be confirmable by the user (keeping the registry name), and appear in the printed report of registry changes. In the other, "Imprimir Guia Processada" should produce the paid guide for a bond chosen in the tree once the payroll is closed and the guides are processed. Both flows need end-to-end coverage so regressions are caught.

Today the test helper ArquivoSaldo builds the operator's balance answer so that every detail line carries the worker's name as read from the dataset's fifth field, trimmed. Every line also has PIS situation "01" written right after the inscription and PIS at position 90. Because of that, the loaded file never differs from the registry. The name-divergence path in the tree can't be reached from the acceptance suite, and neither can the confirmation prompt or the changes report. Separately, folhaFechadaEGuiasProcessadas checks the tree marks after guides are processed but never prints a guide.

To reach the divergence path I'll give ArquivoSaldo an optional other name, defaulting to empty so existing callers keep the current file. When it is set, only the first account line (n == 1) gets that name instead of the registry's. It also gets PIS situation "02" instead of "01", which the file format uses to say the account isn't matched to the PIS. Keeping the rest of the fixed string ("00202410") avoids touching the layout. I considered writing a separate builder for a divergent file, but it would duplicate the header and trailer logic. A parameter on the existing helper is smaller.

The test then needs the registry name of whoever lands on that first line. The helper walks bonds in its own query order, so I'll take the first employee name from the bonds joined to employees, ordered by NU_INSCRICAO then NU_PIS. That probably matches the helper's ordering, but I still need to check the query inside ArquivoSaldo to confirm. If the two orders differ, the parent-node comparison will fail and show it. The existing check that SVADBG10_CONTA_EMPREGADO_VADR holds one row per bond should still pass, since the account count doesn't depend on the name.

After loading, the test should pin down four things. First, a row with "NOME DO OPERADOR DIFERENTE" exists and its parent row carries the registry name. Second, selecting the worker and then that row raises message 990301 exactly once; the scripted answer is mrYes so the registry name is kept. Third, the window unlocks again (using QTRY since the work may run asynchronously) and the divergent row disappears. Fourth, SVADBG05_ALTERACAO_CADASTRAL holds one confirmed row, with IC_CONFIRMACAO 'S'. I'll remove the scripted response afterwards so later prompts aren't answered by accident. Finally, triggering actRelAlteracao with PDF export captured should produce text containing the registry name.

For the guide, at the end of folhaFechadaEGuiasProcessadas I'll go back to the first tab and click a bond by the alphabetically first employee name. The test then checks that actImprimirGuia is enabled, triggers it while capturing the exported PDF, and requires non-empty text. It dumps the message log on failure to help diagnosis.

Edge cases: the employee name queried for the guide must be unique enough for Clicar to hit a bond node. The outroNome padding relies on Txt truncating or padding to 40 columns, which the chosen literal fits. If the confirmation runs in the background, clicking the divergent row with no return check is deliberate, since the assertion rests on the message count.